On a German system, the program should speak German from the start, before its first window appears. That covers its own texts and Qt's standard buttons. Nothing checks this today, so a start on a German Windows user's locale could silently come up in the wrong language.

The Language tests already cover switching languages, including a worked example in German and Arabic and switching while the result window is open. None of them covers the language the program picks by itself at startup from the system. I want a test that follows that path. It calls UseLanguage(SystemLanguage()), then checks that LanguageInUse() is "de". It checks that the mnuFile menu of the shown main window reads "&Datei". It also checks that Qt's QPlatformTheme "&Yes" translates to "&Ja", so Qt's own translations are covered along with ours.

The system language comes from the environment, and most runs are not German. So the test skips unless LANG starts with de_DE. CTest still needs a separate run, Language.StartsOnAGermanSystem, that starts this test with LANG=de_DE.UTF-8. Under Wine that value becomes the Windows user's locale, which lets a Linux build machine exercise the Windows path.